Several background classes each hand-roll the same thread that wakes on a timer until it is told to stop. ConnectionWatch, ModerationLog and WorkQueue each carry a std::thread, a condition variable, a stopping flag and a destructor that sets the flag, notifies and joins. This start, wait and stop logic is duplicated and easy to get subtly wrong in one place and not another. Each class should keep only its own periodic work: closing connections that wait too long for a header, or writing new moderation changes. Behaviour and timing must stay as they are today.

Today ConnectionWatch starts thread_ in its initializer running run(). That loop computes a step of a tenth of headerWait_, never less than 10 ms, and waits on wake_ for that long until stopping_ is set. Each round it tracks the peak connection count in a local `most`, calls malloc_trim(0) once the count has dropped by at least 256 from that peak, and closes every connection still waiting since before now minus headerWait_. The destructor sets stopping_, notifies and joins. ModerationLog and WorkQueue repeat the same pattern, so I am moving it into one PeriodicWorker that takes an interval and a callback and owns the thread.

For ConnectionWatch the loop body becomes look(), called once per tick. The interval is computed in the constructor with the same max(headerWait/10, 10ms). Because look() runs once per call, `most` can no longer be a loop local. It becomes a member, most_, placed before worker_, so it is initialised before the worker can call look(). worker_ must be the last member. Members are destroyed in reverse order, so the worker's thread is stopped and joined before mutex_ and connections_ go away. That lets the hand-written destructor, wake_, stopping_ and thread_ all go. look() still takes mutex_ itself and drops it around malloc_trim, and close() still runs under the lock, which closed() depends on.

Tests should pin that a connection waiting past headerWait_ is shut down within roughly one step. They should also check that destroying the watch while connections are open returns promptly without touching freed state. A test that the trim threshold survives across looks would need a hook, so I would probably check it by reading the code rather than by test.